Gradient fills in enhanced metafiles (the EMR_GRADIENTFILL record) do not come out as Windows draws them. Horizontal and vertical rectangle gradients should shade smoothly from one corner colour to the other, with no visible steps and no light seams between strips. Triangle gradients should blend the colours of their three corners across the whole triangle and leave everything outside it untouched. Charts, slide backgrounds and clip art exported from Office use these records heavily, so banded or missing gradients make imported pictures look visibly wrong next to the originals.

The metafile tests cover text, mapping modes and escapement, but nothing exercises record type 118. I want to pin down what a gradient fill should look like before I settle the drawing code in the GDI device. That code is probably where a rectangle gradient gets cut into bands of flat colour today, and where neighbouring strips can leave light seams once each strip is antialiased on its own. The device turns antialiasing on for everything it draws, so strips that meet at fractional edges each cover part of the shared pixel and let the background show through.

I'll start with a small helper that builds the record. After the bounds come the vertex count, the shape count and the mode. Each TRIVERTEX is then x and y, followed by red, green, blue and alpha as 16-bit values packed two to a 32-bit field, and the shape indices come last. The shape count depends on the mode: two indices per rectangle for modes 0 and 1, three per triangle for mode 2. Colours go in as the 8-bit value shifted up by eight, which is how real files carry them. The renderer must read the high byte, not the low one.

For rectangles I mean to stop stepping through bands altogether. I'll paint each rectangle once with a QLinearGradient running from the first vertex to the second along the axis the mode names. That gives one antialiased edge per rectangle and no interior seams, and Qt interpolates per pixel. The alternative the existing code suggests is more and finer bands, which only moves the error around and costs a fill per band. Triangles can't be done with a linear gradient, since three colours need barycentric blending. I'll either compute them per pixel over the triangle's bounding box or split them finely enough that the error stays within a few levels, depending on what the device's cost accounting tolerates.

There are edge cases to handle. Rectangle vertices may come in either order, so the gradient direction has to follow the vertices rather than assume top-left first. Shape indices beyond the vertex count must be skipped, not read past. A record whose counts overrun its size should be rejected. Modes other than 0, 1 and 2 should draw nothing. Alpha is ignored by GDI for gradient fills, so I treat the result as opaque. Coordinates go through the current world and page transform like any other fill.

The rectangle test renders black-to-blue across the picture and red-to-green down it, covering 0,0 to 240,192. It compares every pixel with the ideal colour at its centre, (x + 0.5) / 240 or (y + 0.5) / 192, and allows two levels at most. That is tight enough that bands of a 64th or a light seam would fail it.

The triangle test puts red, green and blue at three corners. It checks pixels near each corner, the centroid at (80, 64), where each channel should be about a third, and a point at (200, 150), outside the hypotenuse, where only the background should show. The allowance there is six levels, since sampling right beside a corner is slightly off the vertex itself.